When the installer runs elevated and then starts the emulator at the end of the install, the emulator runs with the installer's elevated rights. It should run as the signed-in desktop user, the same way a normal launch would, so that it does not carry admin rights into the user's session.

Right now RunVCTask::Run runs vc.exe and posts progress. Then, if startsEmulator is set, it calls ShellRun on installPath plus kEmulatorFile with no parameters and without waiting. ShellRun starts the program from the installer's own process, so the emulator inherits the installer's elevated token. I want the launch to go through the desktop's shell, so the emulator is started as the desktop's user. I am moving that call to StartAsUser(path, workingFolder), declared in prereq/UserStart.h. The vc.exe run stays on ShellRun, because it should stay elevated and be waited on.

This changes who the emulator's parent process is. The test helper EndEmulatorsStartedBy used to match only children of the installer's pid. It now also has to accept children of the desktop shell, whose pid it finds through GetDesktopWindow. The elevated default-folder test should check that the log says "<path> started as the desktop's user". That log line probably comes from StartAsUser, so I still need to confirm it writes exactly that text.